The settings store cannot tell the setup dialog whether a configuration block is stored for a box. When a block is damaged, reading it fails in the same way as when no block exists. The dialog needs to tell "never saved" apart from "saved but unreadable", so it can react to each case properly. The INI-file settings test should cover this.

Today ReadConfig on the INI settings returns false and leaves the caller's block untouched in two cases: when the section has no config entry, and when the stored entry is damaged. The existing test already checks that a damaged block reads as missing and that the defaults passed in stay intact. The setup dialog cannot get past that. I am adding a HasConfig query to the settings interface and to its implementations, including the in-memory fake, where it simply reports whether a block was ever written. I keep it separate from ReadConfig and do not overload ReadConfig's return value. Callers that only want data keep working unchanged, and the question "is something stored here" gets its own answer.

The test should pin down three cases. Before any write, HasConfig is false for the section. After the block has been damaged on disk, ReadConfig still fails and still leaves MainDefaults in place, while HasConfig reports true for that section. An unrelated section such as B2_KEYSET stays false. I am renaming the test to describe this behaviour and adding a short comment explaining why the two states differ.